Parsing a large script allocates far more than it needs. Each text run and each tag builds fresh strings and a fresh attribute container. The parsed tags then hold on to more memory than their contents need, because the buffers, attribute storage and tag list keep spare room. Scripts stay loaded for as long as they run, so this waste adds up in both parse time and resident memory. Reading should allocate only what the parsed result actually keeps, and the output must stay the same.

Right now ParseText starts every run with a new std::string. ParseTag starts every tag with a new CAttributes and a new key and value string for each attribute, then moves key or value into the map. Each of those buffers grows by doubling, so what gets moved into a tag carries slack. A fresh allocation is also paid on every tag. Attributes are now a CTagAttributes with capacity, and block names are interned, so the parser can keep scratch storage between calls. I'm keeping m_spareText, m_key, m_value and m_spareAttributes as members and reusing their capacity.

In ParseText I take the spare buffer, clear it, and hand it back from a small destructor guard. That way the buffer returns on every exit path, including early returns. OnText must copy whatever it keeps, and I still need to check that it does. In ParseTag, key and value become references to the member scratch strings. Stored attribute values are copied with std::string(value) rather than moved, so each kept string is sized to its content while the scratch keeps its room. The attribute container is moved into m_spareAttributes after OnTag. Emit in the other parser already takes attrs by rvalue and calls TakeExact when capacity exceeds size. Whether the spare survives depends on that move. When OnTag moves the attributes out, the spare comes back empty, which is harmless. The early returns through OnUnclosed, and the return when the name is empty, skip the give-back. That only costs reuse on the next tag, not correctness.

A test should pin down that parse results match the old ones exactly. That covers positional keys "0", "1", …, quoted values, and text runs across several tags, with no attribute leaking from one tag into the next. A tag after an unclosed one should also parse cleanly.